The dialog template registry also keeps the accelerator-table lookup. Now that dialogs gain a context menu with its own keys and Setup gains its own shortcut table, key handling should live with the accelerator code. The dialog template code should only look up dialog templates.

Today this file holds two static maps. One maps template ids to dialog templates, the other maps ids to accelerator tables. It includes AcceleratorTable.h only for the second map. RegisterAcceleratorTable ignores a null pointer and overwrites any table already under the same id. FindAcceleratorTable returns nullptr for an unknown id. Key handling is growing: on Win32 the dialog will merge the accelerator table's keys and the context menu's keys into one hAccel, and there will be a menu registry beside the table registry. I could add the menu lookup here as well, but that would turn the dialog template file into a catch-all. So I take the accelerator functions out and keep only the template map and its register, find and unregister functions.

The definitions need a new home that still links for RegisterCaddoraResources and CDialog::LoadAccelTable. Which header declares them needs a look. Wherever they go, the behaviour must not change: a null pointer is ignored, a repeated id replaces the earlier table, and an unknown id gives nullptr. IDR_MAINFRAME now names both an accelerator table and a menu, so a test should check that the two registries stay separate. It should also check that IDR_SETUP_KEYS resolves to its own table.